KorvaleSrv's -i and -u only write and delete a systemd unit file, in KORVALE_SYSTEMD_DIR or /etc/systemd/system. The rest of the product finds services through the service manager abstraction, so KorvaleCfg --restart cannot see or restart a service the host installed itself. -u also deletes the registration of a running service and leaves its process with nothing to stop it. The host should register itself with the machine's service manager, and fail with a clear message when the name is taken. Uninstall should stop a running service before removing it and report a clear error when the service does not exist.

Today the host's -i builds a unit file with SystemdUnitText and writes it under UnitDirectory(), which reads KORVALE_SYSTEMD_DIR and otherwise uses /etc/systemd/system. When the variable is unset it also runs systemctl daemon-reload. -u just removes that file. None of this goes through the scm::ServiceManager interface that KorvaleCfg uses to enumerate and restart services. That is why a host-installed service is invisible to the configuration program. Nothing checks whether the service is running before its registration disappears.

I'll make Install and Uninstall use scm::OpenServiceManager(). Install calls Create with the service name, the host's own path as image, and the name as the single argument. On failure it prints "The service X could not be installed: " followed by the manager's message, which gives the "already exists" wording on a second install. Uninstall first tries Stop. If the stop succeeds, it polls Query every 100 ms while the state is kStopPending, then calls Delete and reports failures the same way. I won't add my own existence check: Delete already says "does not exist as an installed service", and reusing the manager's words keeps systemd and the local registry consistent.

The factory has to change so this also works on real machines. OpenServiceManager should keep the local registry when KORVALE_SERVICE_DIR is set, so tests stay isolated. Otherwise it should try a systemd-backed manager over the system bus, writing units to SystemdUnitDirectory(), and fall back to /var/lib/korvale/services when systemd doesn't answer, as in containers and CI. The old hand-rolled unit writing and the daemon-reload call go away with that. The LocalRegistry's Delete should refuse while the recorded pid is alive; otherwise a stray -u orphans the process. Its header comments should say Create registers a stopped service and Delete removes a stopped one.

For edge cases: Stop on a service that isn't running simply fails, and we go straight to Delete. If Query errors during the wait we stop waiting rather than spin. A repeated -u must exit with status 1 and the "does not exist" message. A failed test could leave a service process running, so the test fixture's TearDown should enumerate the registry under dir_ and stop every service, waiting out kStopPending, before unsetting the environment.

The host test moves from KORVALE_SYSTEMD_DIR to KORVALE_SERVICE_DIR. After -i, enumeration should show exactly one entry with the right name, image path equal to Host(), and arguments equal to just the name. A second -i should exit 1 with the "already exists" text. Then I start the service through the registry and wait up to 300 polls of 50 ms for the host-started event. -u should then succeed, leave the registry empty, and log exactly one host-stopped event, which proves the running host was stopped rather than orphaned. A final -u should fail with the "does not exist" message.

Alongside this, the registry test should assert that Delete fails on a running service. An end-to-end test in the configuration suite should install via KorvaleSrv -i and restart twice via KorvaleCfg --restart. The first restart starts the stopped service; the second yields a new pid. Then -u should empty the registry.